Running the compiler with "/compiletest" on the command line compiles the script but never starts the setup it produced. The setup should be started after the compile. If no setup file exists, for example because the compile failed, the user should be told so. This keeps the command-line mode usable for quick test runs.

Today CompileFromCommandLine runs a TCompileThread inside a local event loop and then drops its runSetup flag with Q_UNUSED. The comment there says this waits for the Run Setup command. I'll add a private RunSetup that the menu command can also use. It opens FOutputExeFilename through ShellOpen when that path is a real file. Otherwise it shows an information box saying the setup file could not be found, names the path, and asks for a re-compile. I call it whatever the compile outcome is, because a failed compile leaves no file and the message covers that case.

To test this without the real compiler, the window needs a way to choose the host process. SetHostCommand stores an FHostCommand, and CompileFromCommandLine passes it to the thread only when it is not empty, so the default host stays as it is.

Tests should cover these cases with a fake host and a replaced shell opener:
- "/compiletest" opens exactly the output setup, in any letter case, while the window is visible.
- A failed compile reports a missing file.
- A reported output path with no file on disk also reports a missing file.
- Plain "/compile" opens nothing and shows no message.